Keyboard LED output today works only through the keyboard's input device under /dev/input, so anyone who wants the lock lights driven needs access to that device, and with it to every keystroke. Most systems also expose each keyboard LED as a writable LED-class file under sysfs, which gives light control without keystroke access. The keyboard output should use those files when a keyboard offers a full set of writable ones, and fall back to the input device otherwise. While driving the LEDs it must not fight the kernel's lock-key triggers, and it must hand them back afterwards.

Right now `MakeOutputDevices` builds a `LinuxKeyboardLeds` on the shared system calls and the display-server lock-state callback. It finds a keyboard among the /dev/input event devices and writes LED events to it. That works, but it needs the input device opened, which is a much broader permission than lighting three LEDs. The sysfs LED class offers one folder per LED, named like `input3::capslock`, each holding a `brightness` file and a `trigger` file. I want a second keyboard implementation, `LedClassKeyboardLeds`, built on those files, and a `KeyboardLedsWithFallback` that tries it first and uses the input-device version only when it cannot open.

The main difficulty is the kernel's triggers. A lock LED normally has `kbd-capslock` or a similar trigger active, shown in brackets in the `trigger` file. That trigger would overwrite whatever brightness I write, and writing a brightness of 0 removes it. So when the driver starts driving the LEDs it has to read each trigger, remember the bracketed one, and write `none`. On restore it writes the saved trigger back. The display server's state then needs care. An LED the server shows lit gets a 1 written over its restored trigger. An LED the server shows dark is left alone, because a 0 would strip the trigger again. An LED that had no trigger simply gets the server's state written. Driving after a restore takes the triggers away again, and destruction restores them too, so the lights are handed back however the driver ends.

To pick a keyboard, I take the lowest-numbered input that has all three of numlock, capslock and scrolllock. An input with only one LED folder is not a keyboard I can use. Open must be all or nothing. If any of the three brightness files cannot be opened for writing, Open fails before any trigger is touched, so the fallback starts with the LED files left exactly as they were. Because an unprivileged check is meaningless under root, the test makes a brightness path a folder rather than relying on file modes.

The fallback has to be lazy in the other direction as well. When the LED files open, the input device must never be opened, not even probed, or the point of dropping that access is lost. `MakeOutputDevices` then builds the composite from both implementations, passing the same lock-state callback to each, so it is copied rather than moved into one. The folder default belongs to the LED class as a constant. The brightness writes probably go through a positional write on the system-call interface, so `FakeSystemCalls` needs a `WriteAt` that records the path and offset.

For tests I want the real system calls over a temporary folder shaped like the sysfs tree, since the behaviour is all about file contents. One test builds keyboards at inputs 7 and 3 plus a lone numlock at input 1. It should check that only input 3 is driven, that its triggers become `none` while input 7's stay untouched, and that brightness follows SetLeds. It should also cover the restore rules above, re-taking triggers on the next drive, and giving them back on destruction.

A second test pairs the LED class with a `LinuxKeyboardLeds` over `FakeSystemCalls`. It should check that with no LED files the input device receives the LED write. With an unwritable brightness, only the event device is opened and the triggers are unchanged. Once every file is writable, the LED files get the brightness and the fake records no calls at all.